The viewer-page test for the weight toggle (W) treats page 4 as a page that simply changes, and checks that its effect samples stay the same only through one composite capture. That does not pin down which drawables the toggle is supposed to leave alone. What is wanted is a test that checks every page except 4 and 8 changes, that page 8 does not, and that each page-4 text block which clears the weight flag itself renders identically with and without the toggle. This matters because a regression in one effect sample could hide behind changes elsewhere on the page.

Right now the test renders every page with the weight flag set, captures the page-4 effect samples through the effectSamples helper, rebuilds the scene with gSceneRenderFlags cleared, and then requires each page to differ from its weighted render unless it is page 8. So page 4 is required to change as a whole, which is true only because its header, titles and logo are weighted. That says nothing useful about the effect samples. Their sameness rests on a single picture of everything drawn through the helper.

I want the exemption to be stated per block. Before deleting the weighted scene, I walk gScene->pageTexts[4], skip every TextBlock whose format.renderFlags includes kRenderWeight, and record the index and a Frame of that block drawn alone with PageMatrix(4). After the rebuild I draw the same indices again and require identical pixels, tagging any failure with the block index. Choosing the blocks by the flag, not by position or a hand-picked list, follows what the comment says the samples do, which is clear the flag themselves. It also keeps the test right if their order on the page changes. This relies on the rebuilt scene listing page 4's text blocks in the same order. That is probably true, since the same DemoScene is constructed, but it is worth keeping in mind.

Page 4 then leaves the whole-page loop. Every other page still must differ, and page 8 must match. The comment and test name are updated to say the toggle changes every page except four and eight, with page 4's header changing like every header.

An empty selection would make the per-block check pass trivially, so I also require at least three unweighted blocks: shadow, outline and outline-with-shadow, each with its label. The later ink-count check on plainEffects stays. I need to make sure the new local names do not collide with the existing effectSamples lambda, which is still called after the loop.